Rename-and-copy can destroy the very voices it is working on. When the destination folder is the one the sources live in, or otherwise overlaps them, a copy is written over a file that is itself one of the files being copied. That file's original sample is then gone for every cell that names it. Such a copy should be refused and reported as a write failure for that file. A file whose target is its own path should still be handled as it is today.

Today RenameAndCopyFiles walks the distinct files, builds a numbered target for each with RenameTarget, and writes the bytes with ReplaceFile. The only guard against an existing file is that, when the target already exists, MayRewrite must allow it. So if x is numbered 1.pcm in the sources' own folder, it overwrites 1.pcm before 1.pcm has been copied. Any cell that refers to 1.pcm then silently gets x's data. Before the loop I will gather the set of all source paths. Inside the loop I will refuse a target that is in that set unless it is the file's own path. The refusal joins the existing failure branch, so it is reported the same way as the other write failures. Ordering tricks or temporary files would hide the clash rather than respect it.

Paths must be compared as the file system resolves them, or "a/./1.pcm" and "a/1.pcm" would count as different files. I will use weakly_canonical and fall back to lexically_normal when that call fails. The test copies x, 1 and 2 into their own folder. It should expect write failures for x and 1, 1.pcm and 2.pcm left unchanged, and 3.pcm holding TWO.